The delay line stores both channels interleaved in one buffer, and it wraps around at the ring seam. Because of this, its cubic reads and the settled-tap accumulation cannot run as straight, vectorisable loops, and they fall back to per-sample wrapped indexing near the seam. We want each channel's reads to go straight through memory with the same results, so the delay costs less CPU.

Today DelayLine keeps a single interleaved buffer of length times kStride floats. write steps through it one frame at a time, wrapping writeIndex at length. read calls readCubic with a stride and a channel, and that reader has to wrap each of the four neighbours. The settled-tap accumulator in the other file splits its work between a direct-indexed run and a per-sample wrapped branch near the ends, and the stride of 2 blocks clean vectorisation. I'm switching to one SeamlessRing per channel, each holding seam copies at index -1 and at length onward. With those copies, readSeamlessCubic and SeamlessRunReader never wrap a neighbour index. I'm choosing this over just de-interleaving, because de-interleaving alone would still leave the wrap checks in place.

write now copies in runs of min(n - k, length - writeIndex). That lets the ring update its seam copies per run, and it handles a block that crosses the wrap, including n larger than length. prepare and reset forward to the rings. read takes channelIndex, because channel() is now presumably the accessor that returns a ring's frames, so the old parameter name would clash with it. PitchChorus moves to the same ring type. Tests should check that reads match the old readCubic output bit-for-bit across the seam, for reads at index 0 and at length - 1, and for writes that wrap mid-block.